A unit coefficient can be accepted even though it has no usable value. A plain number such as "1E-400" underflows to zero or to a subnormal that has lost digits, and it loads without complaint. Every conversion in that unit's topic then fails or gives wrong results. A fraction whose quotient is that small gets through the same way. Such coefficients should be rejected when they are read, reported as an overflow just as coefficients beyond the double range already are, so that the bad line is flagged rather than quietly spoiling its topic.

Today readCoefficient reads a plain coefficient through plainReading. That function tries std::from_chars and, when the text lies beyond the double range, falls back to strtod, which returns infinity or zero. readCoefficient then rejects only non-finite values. An underflow that strtod turns into 0 passes as a valid coefficient, and so does a subnormal from from_chars. For the fraction form, only a non-finite quotient is rejected, so a tiny but nonzero numerator over a huge denominator gives a denormal or zero that is accepted.

The fix needs to know whether the value was out of range, not only what it was. I could test isnormal on the result in readCoefficient, but that cannot tell an honest "0" from an underflow that strtod flushed to zero. I'll put the reading into a local helper, readPlainNumber, that returns the value together with an outOfRange flag. The flag is set whenever the strtod fallback runs. On the from_chars path it is set for any nonzero value that is not normal. plainReading stays as a thin wrapper that returns only the value, so its other callers, such as the user-file reader's topic field, keep their behaviour. I'll also move the anonymous namespace's closing brace so the helper and its struct stay file-local. A literal zero coefficient still reads as 0 without the flag, and the zero-coefficient path that ends in DivisionByZero is left as it is.

For fractions, the result is rejected as Overflow when it is non-finite, or when the numerator is nonzero and the quotient is not normal. A zero numerator giving 0 stays valid. Tests should cover a plain "1E-400", a subnormal plain value, a fraction whose quotient underflows, and "0" and "0/5" still accepted.